The vezolog subcommands each enter a user's data in their own way. Some check the callsign before the data folder and some after, so the same bad input can get a different exit status. Some read the settings file and some do not, which lets an unreadable settings file be quietly replaced by defaults. Every command should check its inputs in the same order with the same statuses: 2 for an impossible callsign, 1 for a missing data folder or log, 1 for a settings file that exists but cannot be read. Each command should also find the user's files exactly as the window does.

Today the header offers a small `LogLocation` struct of three paths, `isDataDirectory`, `locateLog` and a `readPrefixTable` that fills a separate `log::PrefixTable`. `search` and `export-adif` go through `locateLog`, which returns 2 for a callsign no user can have and 1 when the data directory or log is missing. `print` does not use it. It calls `isDataDirectory` first and only then validates the callsign, so a bad callsign in a missing folder gives 1 there and 2 elsewhere. It builds its own `app::AppState` and appends a trailing slash to the folder. It calls `app::buildUserPaths`, reads PreFix.CFG, and reads the settings through `app::readUserSettings`, refusing when the file is not readable. So there are two entry paths with different orders and different amounts of checking, and a new command has to pick one or copy a third.

The cause is that what a command depends on is never written down. I want one place that states each command's needs and one door that applies them. I could widen `locateLog` with a settings flag, but `LogLocation` carries only three paths, and `print` already needs the layout path, the settings and the prefix table in an `AppState`. Filling an `app::AppState` the way the window does is the honest shape. So the door takes that state and a small `Needs` value: whether the log must exist and whether the settings file is used. The rows live in a constexpr table looked up by a consteval function, so a misspelt command name fails to compile instead of silently getting default needs. `readPrefixTable` then reads into `user.prefixTable`.

Edge cases need care. `calendar` needs neither the log nor the settings, since a missing event file counts as an empty one. `rig` uses the settings but no log. `print` takes its row and then clears `log` for blank and test cards, which read no log. A missing settings file is fine, and only one that exists but cannot be read fails, because otherwise the defaults would stand in for the user's own. The check order is fixed: callsign, folder, log, settings. The trailing-slash handling `print` did itself probably has to move inside the door.

Every caller changes. `print` loses its hand-built state. `search` takes the table from `user.prefixTable` and builds the reference log's path with `app::userFilePath`. `export-adif` counts records from `user.logPath`. The other commands in the table still need a look to move onto the door. While I am in these files, each one parses whole numbers with its own `from_chars` helper, and a shared `parseWholeNumber` with bounds replaces them.

Tests should pin down the following. An invalid callsign with a nonexistent data folder returns 2 from every command. A missing folder returns 1. A missing log returns 1 only for commands that need one, so `print` blank and test cards and `calendar` still run. An unreadable settings file returns 1 for `awards`, `export-adif`, `import-adif`, `rig` and `print`, while an absent one is accepted.